The room editor changes the project outside the undo system. It calculates the room on every activation. It decides "modified" by comparing a fingerprint against a snapshot. It writes defaults, cleared locked fields, supply temperatures and the designation straight into the project; the designation is even written once per keystroke. None of this can be undone cleanly, and an undo or redo elsewhere leaves the window showing stale values.

What is wanted: every store the room window makes is a single undoable change that carries its recalculation. Merely looking at a room changes nothing. After undo, redo or a reset, the window shows what the room now holds.

Today the window works with a mutable `room()` and `line()` and does its own bookkeeping. `calculate()` runs `NcalcRa` on the session and writes the results into the project. `takeSnapshot()` records `RoomFingerprint` on activation. `detectChange()` later sets `Modified = -1` and `ResultsOk = 0` when the fingerprint has moved by more than 0.001. The binder's edit context already wraps each field store in a `Change`, but only the raw write goes in. The calculation then happens afterwards in `afterCommit`, outside that change.

Several paths also write directly into the project:
- `ShowRoom` fills in `Ti` when it is 0.
- `LockLineFields` zeroes locked values and recalculates.
- `applySupplyTemperatures` writes `Tsuz` into the zone and clears `Tsuj`.
- `commitOnClose` clamps negative `Vsu`, `Vsuj` and `Vmecinf`.
- Entering `txtAab` on a new line stores the proposed deduction.
- The designation combo writes `Rbez` and `Modified` on every edited character.

Each of these is a mutation the document never sees, so undo cannot take it back.

The cause is that the window treats the calculation and its side effects as display work rather than as part of the edit. My fix is to make `room()` and `line()` const, and to keep mutable access only as `storedRoom()` and `storedLine()`, for use inside a change's step. Every store then goes through one path. `inputEdit` wraps the binder's step so that the current line's locks are enforced after the write. It hands the result to `edits::roomInputEdit`, which probably applies the room defaults and the calculation inside the same change. `apply()` hands the change to the document and then runs `afterCalculation`, which only reads `AreasOfCalculatedRoom` for `A_` and `highRoom_` and reports failures.

I could have kept the fingerprint and simply also recorded changes. That would leave two competing notions of "modified", though, and the side-effect writes would still escape undo. Letting the document own modification is simpler.

Opening a room becomes `openCurrentRoom`, which applies `edits::openRoomForEditing`. The intent is that a room not in use is not calculated just because someone looks at it, so that step should leave the project alone in that case. I clear the sink first so that messages from another room do not linger.

Because `ShowRoom` no longer writes `Ti`, it shows `DefaultRoomTi` through `showAs` when `Ti` is 0. It takes the zone from `ZoneHoldingRoom` for an unused room, and the supply temperature from `ShownSupplyTemperature`. The lock check splits into two parts. `LineLocksOf` only reads and drives the field states. `enforceLineLocks` applies a named change ("Gesperrte Felder leeren") when a line entered still holds values in locked fields.

The designation is marked pending on each text edit. It is committed as one change when the field is left, when an entry is chosen from the list, when another room is opened, or when the window closes. The eventFilter hook that used to recalculate when `txtTi` lost focus becomes this designation commit. The Aab proposal becomes display text only, and it is stored when the field is left.

The window must now follow the document. I subscribe in the constructor and unsubscribe in the destructor. `documentChanged` reacts only to Undone, Redone and Reset, and, unless the notice is a Reset, only when it touches this room, zones, components or a component. It ignores notices while closing or before any room is shown. It re-reads the areas and re-shows the room without writing anything.

In `afterCommit`, a refused out-of-range entry now only redisplays its field. The remaining edge cases need care: a Tn commit shows messages only, and `commitOnClose` commits the designation first, then the pending fields. The header needs `document_edits.h` and the new declarations.

A test should pin down several things:
- Opening an unused room leaves the project unmodified.
- Typing a designation produces one undoable change, not one per character.
- A field store followed by undo restores both the value and the calculated results.
- Undo re-shows the window with the restored values.
- Entering a line with locked values yields a single undoable clearing change.